The public world class exposes its internals: particle arrays, cell grids, the rigid-body list, the solver, and settings such as gravity, timestep and container size. Any caller can read or overwrite them and bypass the setters' checks. Particles also come back from the create functions as mutable pointers, so user code can change a particle behind the simulation's back. The public interface should keep this state private and hand particles out as read-only. The internal solver code, including the rigid-body stepping, must still step bodies exactly as it does today.

The rigid-body stepping code reaches the world through each body's Integrator pointer, a TSPH. It reads fields straight off it: GravityX and GravityY in AdvanceVelocity, WorldScale in PlaceVertices and PlaceByRotation, ContainerWidth and ContainerHeight when finding edge contacts, and Timestep in AdvanceAlone. The passes that gather and resolve contacts across all bodies take a TSPH& and walk its Rigids list, its grid dimensions, SolidGrid, RepulsiveDistance and RepulsiveDistSq. BoxOf is typed on TSPH::ParticleArray. Every one of these lookups depends on those members being public on TSPH, and that is the thing I want to end.

The state is moving out of TSPH into an internal sph_detail::TWorldState. It keeps the arrays, the solver, the numbering and the settings. Its constructor reserves the initial capacities, and TSPH holds one. The detail code gets to it through StateOf, which I am adding in a detail header. So this file has to stop naming TSPH fields. Single-body functions will use StateOf(*b.Integrator) and keep their locals called world. ForEachBody, CountEntries, ForEachCellAround, GatherWalls, PushSolids, SplitIntoStreams, ForEachContactInterleaved, GatherWorldContacts and AdvanceTogether will take a TWorldState& directly. BoxOf will take TWorldState::ParticleArray. The compile-time constants INV_UNIT_SCALE and INV_SMOOTHING_LENGTH stay on TSPH, since they are not per-world state and hiding them gains nothing.

I considered two other ways. One is getters on TSPH. The passes here need writable access to many fields in hot loops, so that route would either bloat the public class or leak the same fields again. The other is to make each detail function a friend of TSPH. Friendship would have to be declared for every helper in the public header, and it drags the internals' names into it. One accessor into a detail-only state object keeps the public header small and gives internal code a single doorway. Body->Integrator stays a TSPH*, so nothing about how bodies are tied to a world changes.

Making particles read-only on the way out has a knock-on in PushSolids. The create functions now return const TParticle*, and the Add*Particle functions accept const. Append const_casts when storing, since particles are made mutable in the world's arena. The walk over a solid grid cell follows Succ links. Succ probably becomes a pointer to const with this, so the loop needs a const_cast on q->Succ to keep pushing the particles it visits. That is sound only because every particle really lives in the world's own arena and was allocated non-const. I should check that this holds for every path that fills SolidGrid, and look at the remaining files that read TSPH fields (fluid passes, constraints, the checks) for the same treatment.

Behaviour must not shift. The defaults of timestep 0.4, repulsion, gravity 0, 0.7 and particle size 8 used to be set in the TSPH constructor. They now have to be applied somewhere after the state exists, probably in TSPH itself or in Create. A rigid body falling under default gravity is the quickest way to notice if they are lost. The same goes for the numbering passed to Create, which must still end up in the state's ParticleNumbers.

For tests, I want a scene with bodies, wall particles and solid particles stepped for a fixed number of steps. Positions, angles and screen coordinates should match before and after this change, covering AdvanceAlone and AdvanceTogether with more than one pass. I also want a compile-level check that user code can no longer reach members such as Rigids or Timestep on TSPH, and that created particles cannot be written through the returned pointer.